When two copies of the program start together against the same database, the start-up table creation can half-run or fail on a table the other copy just made. Missing tables and the sample index should be created all or none. When that step fails, its first real cause should be reported.

Today IsUpDataV2_0_4 creates the delivered tables, then Calibration or CalibrationData, then the sample index, each on its own. A failure in one step leaves the others committed. tablesFailed swallows the failure and records "unknown" when the cause is empty. hasTable cannot tell a missing table from a lookup that failed, and createSampleIndex gives no cause at all. With a second instance racing, createTable can also fail on a table that appeared meanwhile. I want the whole step to run in one transaction through ToolSql::transactionForMissing, so the second copy waits and then finds everything in place. That means moving the work into a makeTables helper that returns false at the first failure. tablesFailed should return false so callers can write "create || tablesFailed(cause)". The "unknown" fallback then moves to the caller, which falls back to the transaction's own stored error.

The lambda clears m_tablesFailure and upgraded on each run, because the transaction may run it more than once. The V2.0.4 log line waits until after the transaction. newCalibration's doc now says success includes "already there", since createTable tolerates a concurrent creator. addMissingColumns stays outside the transaction, and IsUpDataV2_0_4 still returns true. Tests should pin these down: a failing index rolls back the tables, a hasTable error is reported rather than treated as an upgrade, the first cause wins over later ones, and a table pre-created by another connection is no failure.